The program's main routine does everything in one long stretch: it reads the command-line options, checks standard output, finds the database, opens and queries it, and prints today's entries with their error handling. This makes it hard to read and to change one step without touching the others. I want main split so that option handling and the open-read-print sequence are each a separate, named piece, and main only strings the steps together. Nothing the user sees should change: the same options, usage screen, error messages, output and exit statuses.

Right now main sets the global rnd to 0, rejects more than four arguments with the usage screen and status 1, then walks the arguments. It sets rnd on -r and takes the file after -d into databasefile. One branch inside that loop shows usage and exits with status 0. After that come the standard-output check, locate_database, and then the open_database, query_today, close_database sequence. It has two error messages and status 1, and ends with print_random or print_all and a flush whose failure goes to output_failed with errno.

I am moving the option loop into its own function in the anonymous namespace. The awkward part is that it can end the program with either 1 or 0, and both must still reach main's return. A bool result is not enough, and 0 cannot mean "carry on" because the usage path really exits with 0. So the helper returns -1 to continue and otherwise the exit status. main returns it whenever it is at least zero, and real statuses are never negative. databasefile goes in by pointer. rnd stays a global that the scanner writes and the printing code reads. I considered returning a small struct of options, but that would change more than this refactor needs. The comment about a file name after -d being examined as an option in its turn belongs with the loop, so it moves into the helper's header comment.

The database part becomes a second function that takes the located path and returns the exit status. It keeps the same order: close_database after a failed open, close before reporting a failed read, and print only after closing. The standard-output check and locate_database stay in main between the two calls, because that comment depends on them running before SQLite opens anything. Both helpers have to sit above the namespace's closing brace, so the brace moves down past them.

Tests should confirm that behaviour is unchanged. More than four arguments should give the usage screen and exit status 1. The usage path inside the loop should still exit with 0. -r should still pick a random entry, and -d should still select the file. An unopenable or unreadable database should print the same two error messages with exit status 1. A failed write or flush should still go through output_failed.